Exported logs do not always read back as the log that was written. An empty ADIF export produces an empty file rather than an empty ADIF log. A cell holding < or > breaks the ADIF tags. XML output is not declared as Latin-1, so parsers stop at the first byte above 127. Bare carriage returns and control characters go out silently. Two columns whose names differ only in case or spacing merge into one field on reload. Column names that are not valid XML names make invalid XML elements. Cells with their own type letter get the column's letter instead. Every export should either read back faithfully or refuse with a clear reason.

Today the ADIF writer adds the header only when it writes the first tag, inside the row loop, because it checks whether `out` is still empty. A log with no written records therefore comes out as an empty string, which no reader accepts as ADIF. I will append the header once, before the loop, and drop the empty check. The empty-grid test then expects just the header, and the omission cases all become header plus body. In the same loop the type letter comes from `document_.columnDataType(column)`. A cell whose own record carries a different letter gets rewritten, so the reloaded file is checked against a type its checks never ran on. I will use `record->dataType` instead. The type-letter test's second row changes from N to C.

The XML head declares no encoding. The text is single-byte Latin-1, so a parser assumes UTF-8 and chokes on high bytes. Declaring ISO-8859-1 is the honest fix, since transcoding would change what the other formats write. `appendEscaped` passes `\r` through, and an XML parser normalises it to LF. I will escape it as `&#13;` and add 4 to `escapedSize` for it, the same as '&', because the reservation estimate must keep matching. Other control characters below 0x20, apart from tab, LF and CR, cannot appear in XML 1.0 at all, so escaping is not an option. Those cells have to fail.

I will put that into a per-cell check that runs first in `sizingChecks`. For ADIF, a '<' or '>' in the value or in the comment could end a tag early or even start a spurious record. That fails with a message naming the row and column heading. For XML and HTML, the first forbidden control character fails with its code. These go through `fail`, which shows a message and marks the cell. `fail` currently takes `const char*`, so I will widen it to `std::string` so it can take built messages.

Column names need a check before sizing. I will compare names after trimming and upper-casing them, because that is how they read back. Two columns that collide are refused with both column labels and the shared name. Empty names are skipped, since the existing column gate already refuses them with its own wording. For XML, each trimmed name must be an XML name: a letter, '_' or a Latin-1 letter at or above 0xC0 (except ×, 0xD7, and ÷, 0xF7) first. After that come those characters plus digits, '.', '-' and 0xB7. Namespaces are not needed. This is a refusal rather than a check failure, so no message is shown. The "Column N ("heading")" text moves into a `columnLabel` helper that `refuseColumn` also uses.

The fuzz harness's refusal check currently assumes only the gate refuses. It must also accept reasons containing "would both be written" or "not an XML name". Its read-back check can then stop skipping empty text. It should expect no dangling record start, and without the omit option it should reload into a document and compare columns and cells.

Tests should pin down the following: the header-only empty export, the per-cell type letter, the refusal of colliding names and of a name like "1X" in XML, the ADIF failure on a bracket in a value or comment, CR escaping, the control-character failure, and the new XML head string.